Three of the game's end-to-end tests each carry their own private helper that sets an environment variable for the game they launch and puts it back afterwards. The copies are nearly identical but have different names and slightly different abilities: only the screenshot test's version can also remove a variable for the duration. I want one shared helper used by all of these tests, so a fix or extension lands in one place and new tests do not write a fourth copy.

Today the screenshot test defines ScopedEnv in its anonymous namespace, the archive test defines EnvironmentValue, and the manifest test defines ScopedEnvironment. All three read the old value with getenv, remember whether it was set, call setenv in the constructor, and in the destructor either restore the old value or unsetenv it. They differ in their argument types and in what ScopedEnv does with a null value. ScopedEnv takes a const char* value and treats a null value as "unset while I live", which the F12 test relies on to clear XDG_PICTURES_DIR. The other two take a const std::string& and always set.

I will move one class into a shared header, keep the EnvironmentValue name since the archive test already uses it, and have all three tests include it. The one class has to accept every call pattern seen today. Those are a std::string such as the result of state.path(), a const char* from c_str(), and a literal nullptr that means unset. A single std::string parameter would not work, because a null pointer cannot become a std::string, so the shared version needs a const char* path with null handling as well as the string form. The restore logic must keep telling "was unset" apart from "was set to empty", which is why the _had flag matters. The stored name is a raw pointer, which is fine for the string literals every caller passes. The build setup may also need a look so that each test target can find the new header.

No new behaviour is intended, so the existing tests are the check. The screenshot tests must still see XDG_PICTURES_DIR cleared or pointed at the blocked folder. The archive and manifest tests must still get their XDG folders. Each variable should be back as it was once its test ends.